The from-json source for kstrn is not formatted consistently with the project's formatter settings. The header comment runs past the column limit on one line and wraps early on the others, and a couple of expressions in the encoder are broken awkwardly. The file should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the opening comment has one overlong line, the one that mentions tree --json --values and docs/KSTRN.md. The lines after it are wrapped short. In Encoder::Encode, the `outline` condition is split after the second `&&`, and the Fail message continues on the same line as the call's opening parenthesis. The formatter would lay all of these out differently. I only reflow them. The `outline` test still checks is_object, the presence of "fileType" and the absence of "format". The error text is the same two concatenated literals, so the message users see is byte-for-byte unchanged.

I'll rewrap the comment to the wider limit the formatter probably uses, about 100 columns. I'll keep the wording identical, including the references to docs/KSTRN.md and kstrn_container_bytes.h. I'll let the formatter decide where the breaks go in the expressions instead of hand-tuning them, so a later run doesn't undo my choices. Nothing else needs to change. There is no behaviour to test beyond the existing tests still passing and a formatter check on this file reporting no differences.